When a table row or a request line fails, aqualis-cli reports only an error message. A program reading the output would have to match on free-form message text to tell why the row or line failed. Failed rows and lines should also carry a stable, machine-readable code, such as a pressure out of range or no solution, so scripts can act on it reliably.

Today the table output has the given values, the quantities and one error column that holds the message of a failing combination. In request-line mode a failed line is answered by {"error": "MESSAGE"}, or by a CSV row with only its error field. The message is written for people and may change wording, so anything downstream that wants to, say, skip out-of-range points but flag solver failures has nothing stable to key on. I want to keep the error message as it is and put a code next to it: a code column after error in the table CSV, a "code" field in the JSON record, and a code field beside the error field in CSV request rows. Adding a field keeps existing readers that look up error by name working, though positional CSV readers will see one more column.

The help text has to say that the codes are stable and give examples: pressure_range, temperature_range, quality_range, no_solution. The code that produces errors probably needs to map each failure kind to one of these names. Successful rows probably get an empty code, like the empty error. Tests should pin the header order (error then code), the exact code for an out-of-range pressure and for a non-converging point, and the JSON shape of a failed request line.